Snapshot stepping lives in two places. MainComponent has static helpers that compute the next and previous snapshot index, and the snapshot bar reaches into MainComponent to call them. Both then call recallSnapshot themselves. So a rack widget depends on the top-level app component, and the wrap-around rule can drift between callers.

Stepping should belong to the snapshot manager, so keys, MIDI and the snapshot bar all step the same way. From no current snapshot, "next" should give the first snapshot and "previous" the last. With no snapshots, nothing should happen.

Today MainComponent::nextSnapshotIndex and previousSnapshotIndex are static. Each returns -1 for a count of zero or less. Otherwise "next" maps a negative current index to 0 and wraps with (current + 1) % count. "Previous" maps a negative current index to count - 1 and uses (current + count - 1) % count. recallNextSnapshot and recallPreviousSnapshot repeat the same guard and call recallSnapshot. SnapshotBar::recallNext and recallPrevious do this too, through MainComponent's statics, and that is the only reason SnapshotBar includes MainComponent.h.

I'll give SnapshotManager recallNext and recallPrevious methods. Each returns false when there are no snapshots and otherwise returns the result of recallSnapshot. The statics on MainComponent go away, and their declarations in its header need removing too. Both MainComponent and SnapshotBar become one-line forwards, and SnapshotBar stops including MainComponent.h. I could have moved the index helpers into a small free utility. But the manager already owns the count and the current index, so one call that reads and recalls is simpler and leaves callers nothing to get wrong. I keep the bool return so callers can tell whether anything changed, as recallSnapshot already does. The same change also moves headers out of app/ into services/ and ui/ subfolders, so the includes here of the moved headers need updating to the new paths.

Tests should pin down these cases: an empty list returns false and recalls nothing; no current snapshot steps to index 0 for next and count - 1 for previous; next and previous wrap at both ends; a single snapshot stays on itself. I also need to check whether any test called the removed MainComponent statics directly and move it onto the manager.